The ECU link state is handled through bare numbers 0 to 3 and through a public session field that any code can read and overwrite. Readers such as the fuel-mode follow-up should ask plainly whether the session is connected, so the meaning is clear and the state is set in only one place.

Today FollowFuelMode reads LinkState(0) and compares it with 0, 1 and 2. It clears GasModeSeen when the state is off line or interface only. It then returns unless the state is 2, the session's own SessionLinkState is 2, the config re-read has happened and the shared re-read is not running. Nothing in those numbers says what they mean. SessionLinkState is a raw integer that MainTimer writes directly. Elsewhere the test for "connected" is written out again by hand, for example as SessionLinkState == 2 together with !ConnectInProgress in ConnectionChanged. Those copies can drift apart.

I want to compare against named link-state constants and ask the session whether it is connected, rather than read its field. The session then owns its state, and callers move it only through a method. If the connected query also excludes a connect that is still running, which is probably the case given how ConnectionChanged reads, then this check gets stricter while connecting. That should be harmless here, because the re-read gate already waits.

Every other reader of SessionLinkState and ConnectInProgress has to move the same way. That includes the map page, the config page, MainTimer and the session connection helpers.

A test should pin down these cases:
- Off line and interface only both reset GasModeSeen.
- Boot mode does not reload.
- A connect or re-read still in progress does not reload.
- Being on line with the re-read finished does reload.